When a screen is presented opaque over the whole of another, the covered screen's controls stay shown underneath. A screen reader still reports them as shown and can walk into buttons the user cannot see. A full, opaque, square-cornered cover should hide what it covers once its entrance finishes, and show it again as its exit begins. The keyboard should still return to what opened it. Whatever the app hides or shows under the cover meanwhile should take effect once the cover goes. Partial covers, such as a card or panel over a dimmed backdrop, should leave what lies under them alone.

Today a presented Screen only holds the input. Its appear completion gives it the focus when a click opened it, and returnFocusFrom gives the keyboard back when it leaves, unless the focus is already somewhere else. Nothing changes the visibility of what lies under it. The covered widgets are still shown in Qt's sense, so their accessible state never says invisible. A reader holding a control under a full-screen cover is told that control is on screen.

First I need to know when a cover is whole. coversWhole needs presenting_ to be set and a parent widget. The geometry must equal the parent's rect, the background alpha must be 255, and the layer's corner radius must be at most zero. Anything less lets the screen underneath show through, and hiding it would visibly break the look. I hide at the end of the appear completion, when the screen is not closing, so that during the fade the content is still drawn and still read as shown. I show it again from returnFocusFrom, which runs as the exit begins. The Screen destructor also shows it, so a cover destroyed while up does not leave the app blank.

The hiding itself goes in a small QObject owned by the screen and held in a QPointer, covered_. Deleting it restores everything, so showCovered is just that delete. It walks the parent's children in order up to the cover itself, because only those are stacked under it, and it skips windows. It hides every one that is not already hidden and remembers those as to be shown later. Changing the covered screen's accessible tree or only disabling the widgets is the obvious alternative. A real hide, though, is what makes the reader report it not shown, on the bus too, and it needs nothing from each widget.

The hard part is the app changing things under the cover. The object installs an event filter on each watched widget. A HideToParent removes the widget from the to-show list, so it stays hidden afterwards. A ShowToParent adds it, and a queued call hides it again, because hiding from inside the event is too early. My own hides must not count, so a hiding_ flag skips them. After hiding I also clear WA_WState_ExplicitShowHide. The app never asked for that hide, and a later hide() by the app should probably still reach the widget and the filter instead of being treated as a no-op. Children of a hidden widget keep their own state, so changes inside them are left alone.

Focus needs care in returnFocusFrom. A timer may set the focus on a control that is hidden under the cover. The focus widget then looks elsewhere, but the keyboard never actually moved there. So I count it as elsewhere only when it is also visible. I call showCovered before returnFocus, so the origin is visible again and can take the focus. The header comments on the class and on returnFocusFrom need updating to match.

Existing tests presented sheets that filled the root and expected the covered controls to stay drawn and reachable. Those sheets now get a translucent background, so they remain partial covers. A new test should check several things. A covered control reads as shown partway through the fade and as not shown after it. It reads as shown again, with focus back on "Open", as the exit begins. A control the app hides meanwhile stays hidden, and a hidden one it shows comes back. A card with a translucent background hides nothing, and a screen presented over a whole one hides that one. The accessibility-bus test probably needs to check SHOWING the same way.